A zone drawn by dragging up and to the left keeps its corners in drag order, so its rectangle is stored inverted. The clipboard OCR text then lists corners backwards. Zones should always be stored top-left to bottom-right, whichever way the mouse was dragged.

Today TZones::ZoneCreate builds zone.Rect straight from the first and second corners, in the order the drag produced them. A drag from (150,30) to (50,5) therefore gives a rect whose "left" is greater than its "right". Anything that reads the rect afterwards inherits the inverted coordinates, including the clipboard text. That text prints each zone as "Zone N: LxT RxB" followed by its OCR text. I could sort the coordinates wherever zones are read, but those readers are scattered. Normalizing once at creation is simpler: take std::min of the two x and two y values for left/top and std::max for right/bottom. That needs <algorithm>.

A test should pin both cases. One zone is dragged normally, the other up and to the left. On a blank page OCRToClipboardText should give exactly "Zone 1: 10x20 110x220\r\n\r\nZone 2: 50x5 150x30\r\n\r\n". That string fixes the corner order, the numbering, and the CRLF separators.